Several test files do not match the project's clang-format style. Log expectations, parameter lists, string concatenations and one include block are wrapped or ordered by hand, so running the formatter over these files rewrites them. That adds noise to any later change in these tests and makes real edits harder to review. I want the affected test files, including the station, login, update-check and install tests, brought into the formatter's exact output. Every assertion and expected value must stay the same, and re-running the formatter afterwards should change nothing.

The test bodies are fine. Only their layout is wrong. In the station tests, the expected log vectors passed to EXPECT_EQ with LogTail(before) are packed to their own taste. One continuation line in OwnVersionIsNotOffered is indented two columns past the opening brace. The range-for in IsNeverGivenAHostileLink splits a body that fits on one line. The HostileCode list in the INSTANTIATE_TEST_SUITE_P puts one element per line where the formatter packs two. The companion test files have the same drift. In the login test, QGuiApplication sits below QMessageBox in the include list, so the list is out of order. The install test also has manual breaks before trailing `<< size` and `<< ldd.out`.

All of this probably comes from editing by hand and never re-running the formatter. I will not adjust each spot by eye. I will run clang-format with the project's existing configuration over these files and accept its output. That keeps the result reproducible, and a later formatter run will be a no-op. I am also not changing the style configuration to fit the current hand layout. The config is the shared rule, and bending it to match a few test files would reformat everything else.

A few spots need a careful check after formatting, because there the layout sits next to meaning. The first is the forwardedTo expectation in the hand-off test. It builds the sign-on URL from adjacent string literals joined with `+` to signOn and service. The formatter may only re-break that expression. The two adjacent literals must stay adjacent so they still concatenate, and the operand order must not move. The second is the HostileCode list. The entry std::string("a\0b", 3) and the escape in "a\x1b[2Jb" must come through byte-for-byte. The comment about the dot must stay directly above the three_hundred_bytes entry it explains. The third is the set_content call inside the lambda in the update-check test. It should keep the same concatenation order and the same "text/plain" second argument.

The include swap deserves one thought. Moving QGuiApplication above QLineEdit changes the order in which headers are seen. Qt headers are self-contained, so this should not matter, but a compile of the login test will confirm it. Nothing else needs to change. No production code is involved, and no helper such as LogTail, LogSince or NewLogLines changes its signature. I should still run the formatter once over the rest of the test tree, because similar drift probably exists beyond the files I have looked at.

No new test is needed, since behaviour does not change. The existing suites have to build and pass with exactly the same expectations as before. That covers the log sequences in StationGuide, StationUpdate, LoginDialog and UpdateCheckTest, the hostile program codes and their logged forms, and the install-tree checks. A side-by-side read of each expected vector before and after shows that the strings and their order are untouched. Only the line breaks move.

The last check pins the outcome. Running clang-format in dry-run mode with errors on change must report nothing for these files. If it is not part of the build already, that check is worth keeping, so the tests stay formatted from here on.